Today the parallel reader starts all of its helper threads as soon as it is built, even for a survey of small folders where the walk alone reads every photo and the helpers never get a batch to read. That is wasted thread creation on every run. Helpers should be started only once a folder actually has enough photos waiting for them. If threads cannot be started, the survey should not fail or fall back silently at the caller. The walk should simply read the missing helpers' share.

Right now the constructor loops from 1 to `threads - 1`, starting a helper running `Help()` each time. If a thread fails to start, it calls `Shutdown()` and rethrows. The survey code catches `std::system_error` around `reader.emplace` and, in that case, reads everything on the walk's thread. Helpers only ever matter when `WakeHelpersForBatch` finds at least `kWakeBatch` photos queued at or beyond `taken_ + kLead`. Below that point the walk reaches every slot itself, so for small folders the threads are pure overhead.

My plan is to have the constructor only record how many helpers are wanted. `WakeHelpersForBatch` already runs from `Feed`, and it is where that threshold lives. I'll pull the counting of queued slots out into `WaitingForHelpers`. If fewer helpers exist than wanted, a full batch starts them instead of waking sleepers. Otherwise I keep the existing `sleeping_` check and wake. Starting lazily also changes failure handling. A thrown `std::system_error` can no longer reach the constructor's caller, so I catch it inside `StartHelpers` and lower `helpers_wanted_` to the number actually running. That avoids retrying on every feed, and the walk reads whatever the missing helpers would have taken. A constructor-time fallback in the survey would no longer fire, so I'll drop its try/catch and `<system_error>` include and update the class comments.

Edge cases: `threads` of 0 or 1 must give zero wanted helpers. Shutdown must still be correct with zero or only some helpers started, which probably holds because it joins whatever is in `helpers_`, but I'll check. The test should walk `kLead + kWakeBatch - 1` photos with three threads and assert that every photo comes back and that helpers read none.